Saving or deleting a host gets slower as the port-forwarding side file grows. Each save copies the whole store of saved forwards before writing, even though the write only drops the entries of the host's old names. After writing, the config watcher has to work out again what the new config means to ssh and what the side file holds, though the save already knows both. The rule for which entries a deleted or renamed host gives up also lives in two places. A save should cost no more than the write itself, and that rule should be kept in one place.

Today `deleteHost` copies `m_configWatcher->sideFileForwards()` into a local `keptForwards`. For each alias it erases both the bare alias and `SideFiles::entryKey(alias)`, then erases `primaryAlias()`, and hands the copy to `SSHConfigEngine::saveDocument`. `HostSave::save` does almost the same for an edited host: it copies `target.keptForwards` and erases the fresh host's aliases and their entry keys. `writeHost` fills that target field by value, so an edit copies the store too. After either save, `noteInternalConfigSave` gets only the text, and `noteSideFileWritten` gets only the store and the written flag.

The cost is the copy of the whole store, plus the work the watcher does again afterwards. The save path already has what the watcher needs. When the rename check re-reads the document, `HostSave` holds a resolver of the new text. `saveDocument` encodes the side file text it writes. I want those results passed along, not thrown away. The watcher now keeps its forwards in a shared, const store, so it can hand out a reference. `Target` can carry a pointer to that store instead of a copy. A null pointer falls back to an empty store.

I could keep erasing by hand and just copy less, but the erase logic would still sit in two places and still need a mutable copy. Instead, `saveDocument` takes the list of released names and leaves out their entries while it builds what it writes, through `forwardsToSave`. That is where the entry-key form probably gets handled now, so neither caller needs `SideFiles.h`. `deleteHost` releases the host's aliases plus its primary alias. `HostSave` releases the fresh host's current aliases. The comment explaining why moves up to where that list is declared.

Edge cases. A delete whose write fails must still put the host back, and it does: the store was never touched, so only the entry list needs restoring. A rename that keeps some names must release all the old ones, because the rules are written under the names the host has now. `outcome.read` is null when no check ran, so the watcher has to treat a missing resolver as "read it yourself". If the side file changed on disk since this process wrote it, the kept text is no longer what is on disk and must not be trusted. The identity and size checks in the engine cover that, but the watcher side still needs a look.

Tests should pin four things down. Deleting a host drops the entries under every alias, the primary alias and the entry-key forms, and nothing else. Renaming a host does not leave its old name's rules for a later host of that name. A failed write leaves both the document and the watcher's store unchanged. After a save, the watcher's store, kept text and read match what a fresh load from disk gives.